The legend pages and the checklist pages each carry their own copy of how a key section's heading and the strands note are drawn. They also each work out a row's backstitch length or knot count themselves. The two copies are identical today, but nothing keeps them that way. A change to one, such as a font size or the cm figure, can silently leave the two sheets disagreeing. I want the lines the two sheets share set from a single place, so they stay consistent, with no visible change to the output.

Right now draw_legend_pages and draw_check_pages each walk the laid-out KeyLines and switch on line.kind. For Heading, both set kTextColor and draw section_heading(line.section, ctx.options.strands) at size 11, x 20, in the bold font. For Strands, both draw strands_line(key, *ctx.options.strands) at size 9 in the regular font. The Header branches differ: the legend uses "ST." and passes an extra flag to its header_row, while the check sheet uses "STITCHES". The Row branches also differ in layout, but both compute the same per-section figure for backstitch and knot rows. That figure is length_cm(k.backstitch_cells, fabric_count) for Backstitch and std::to_string(k.knots) otherwise. The check sheet additionally puts t.stitch_count in front for the Threads section.

The duplication is exact, so the risk is drift rather than a present bug. I'll pull the shared pieces into two helpers in the anonymous namespace. The first, draw_shared_line, takes the Ctx, the layer, the PrintedKey and the line. It draws the line and returns true if it is a Heading or Strands; otherwise it returns false and draws nothing. The second, section_amount, returns the backstitch length or the knot count for a row.

A returning helper fits the call sites better than moving the whole switch into a shared function. The headers and rows differ between the sheets, and each sheet has its own local header_row lambda with a different signature. Each loop can call draw_shared_line first and continue on true, leaving the switch for what actually differs. The switch still needs case labels for Heading and Strands, probably to keep any exhaustive-switch warning quiet. Those cases will just break, with a comment saying they were drawn above. The helper uses ctx.fonts directly rather than the local alias f, which I take to refer to the same fonts.

For section_amount, the condition is Backstitch versus everything else. In the legend this runs inside the non-Threads branch of the row, so only Backstitch and Knots reach it. In the check sheet, the Threads case stays at the call site as t.stitch_count, with section_amount covering the rest. If section_amount were called for Threads it would return the knot count, which is wrong. That stays true of the old inline expression as well, so callers must keep guarding Threads.

One thing to check is the dereference of ctx.options.strands in the Strands branch. It was unconditional before and stays that way. I assume the layout only emits a Strands line when strands is set, and nothing here changes that.

Tests should show that both sheets render identical text for headings, the strands note, backstitch lengths and knot counts at the same positions as before. A PDF text extraction or a golden-output comparison for a key with all three sections, with strands set and unset, would pin this down.